The world map in the city chooser keeps its own copies of the displayed instant, the tracked cities, the listed cities and the focus, and callers have to push every change into it. That means the same state lives in two places and can drift apart. The map also holds the focus itself and announces changes with a signal, so it competes with the chooser over who owns that state. The map should read what it shows from the objects that already own that state, and report a click as a request to change the focus. It should just be told when to repaint.

Today WorldMapView holds m_now, m_tracked, m_listed and m_focus. It exposes setNow, setTrackedCities, setListedCities and setFocus, and each one compares the new value, stores it and calls update(). setFocus also emits focusChanged. So the chooser keeps its own lists and focus and mirrors every change into the view. The focus lives in two places, and the signal exists only to sync them back. The constructor even seeds m_now with the current UTC time, so the view has an opinion about time it shouldn't have.

I'll give the constructor a Sources struct of std::function accessors: instant, tracked, listed and focus, plus a setFocus callback for clicks. The view keeps only m_sources. paintDynamicLayers reads from the sources at paint time. It should call tracked() once into a local list, because that list is used both for the id set and for the highlight loop. The focus ring binds the optional in the if statement. focus() stays on the public interface but forwards to the source. Without the setters, the equality checks that skipped redundant repaints go away. Owners must call update() themselves when their state changes, and the class comment should say so. A click now goes through setFocus, and the owner decides what happens next.

I prefer plain callbacks to a shared model object. They keep the widget free of any chooser type, and a test can back them with a small struct. The unit tests and the paint benchmark need such a struct. The click test should check that the owner's focus ends up at the nearest city, and on an empty catalogue at the clicked spot, instead of spying on a signal. The render tests set fields on the struct and render again. The chooser code that builds the map probably needs rewiring too, and I still need to check it.